The HID manager reports device changes by posting a window message, with a numeric code, to the main window. That ties device handling to the messaging layer, gives the owner no entry to work with, and makes tests decode message numbers. The owner should instead be told directly of each arrival and removal, with the affected entry, or not told at all.

Right now Initialize takes a MainWindowLink pointer, and SendToOwner posts WM_HID_DEVICE_CHANGED with a wParam such as DBT_DEVICEREMOVECOMPLETE. The owner learns only that something changed, not which entry. Because of this the manager includes the messaging headers, and the tests have to build a MessageHandler that logs strings like "owner 8000". I'll replace the link with a small observer interface that has arrival and removal callbacks taking the HidDeviceEntryPtr. The observer may be null, so each call site checks it before calling, and SendToOwner goes away. The test owner then logs "owner arrived" and "owner removed" and asserts that the entry is non-null.

While I'm in the entry code, I'll drop the isOpen and hasUnregisterWindow flags. DeleteDeviceEntry will call CloseDevice on every entry. A second close should do nothing harmful, because the handleNotification registration is zeroed after it is queued. That queue still needs to be deferred: the close can happen while the event for that same registration is being handled, so ProcessEvents releases the registrations only after the events are done. I still need to check the other users of the removed flags. Tests should pin down that each matched interface is announced exactly once, that a removal reaches the observer with its entry, and that a null observer is accepted.